Exporting and importing load the XML file into a document one step at a time, so a malformed file can get partway through the steps before it fails. I want the whole file read and checked before any table is touched. The second reader that does this has to behave exactly like document loading does today: the same file checks, no DTDs or entities, and the same error messages with line and column. The document type also needs to take ownership of a tree someone else built, and to free detached elements that will not be used.

Today everything that makes loading careful lives in this file's anonymous namespace. That covers starting libxml2 once per process and the SAX callbacks that record the first error and stop on a DTD or entity declaration. It also covers the parser options (no network, no error or warning output), the Spanish wording for errno values, and the checks in leer_bytes: the path exists, is not a folder, is a regular file and is not larger than INT_MAX. cargar_memoria then builds the messages "declara un DTD o entidades" and "no es válido" from an EstadoAnalisis. None of this can be reached from another source file. A reader that walks the whole file before export or import starts would therefore have to copy it, and the two copies would drift apart.

I'll move these pieces into an internal header under a namespace of their own, xml_interno, which this file pulls in with a using-directive. I'm not exposing them on Documento itself because they are details of how libxml2 is called, not part of the document's interface. The header provides a setup function that installs the callbacks on an xmlSAXHandler, a function that returns the parser options, and a function that opens a file for reading after the existence, type and size checks. It also provides two checks that throw: one rejects a DTD and one requires a well-formed result. leer_bytes keeps only the rdbuf copy and the bad() check, now naming the file with texto_ruta, because it no longer has a local name variable.

In cargar_memoria I have to keep the order of the checks. The DTD check runs before the well-formedness check, because stopping the parser on a DTD also leaves it not well-formed, and the DTD message is the one the user should see. The old condition also treated a document as having a DTD if the tree carried intSubset or extSubset even when no callback fired. I keep that by setting estado.declara_dtd when those subsets are present, before calling the check. The well-formedness check receives "a tree exists and wellFormed is set" as its condition. The test for a root element stays in this file.

The new reader will probably build trees or nodes itself, so Documento gains a constructor that takes ownership of an xmlDoc. A null pointer throws "No se pudo crear el documento XML". This constructor does not require a root element, so that stays the caller's job. It also gains liberar, for a detached Nodo. A null node does nothing. A node that still has a parent, or that belongs to another document, throws an error naming it. Otherwise the node is taken out of impl_->sueltos and passed to xmlFreeNode. Because xmlFreeNode also frees the node's children, I still need to check whether sueltos could hold any of those descendants.

Elsewhere, the export and import handlers stop building a Documento by hand and receive what the new reader produces. A test file now includes the document header directly, probably because it no longer arrives through another header.

Tests should confirm that the shared checks behave as before. A missing file, a folder or a non-regular file each gives its own message, and a DTD, whether an internal subset or an entity declaration, is rejected with its line. A malformed file reports line and column on a single line. A document with no root is still rejected. For liberar, tests should check that freeing an attached node or one from another document throws, that a null node does nothing, and that freeing a proper detached node leaves the document usable.